The source files sit together in one flat set, and every header is included by its bare name. Across the code, string literals are written in a mix of forms: QStringLiteral(...) in most places and the older _qs suffix in some tests. The sources should be grouped into areas such as common, fitness (with a layout part), protocol and recipes. Each include should name its area so a reader can tell where a header lives. All literals should use one current Qt form. The benchmarks need the same treatment so they keep building and stay consistent with everything else.

This benchmark times how the fitness window handles server replies. It runs BM_DishesReply, with dishes at a target of 100 ms, and BM_BasesReply, with collections at a target of 30 ms. It also has a parse-only comparison through Catalogue::dishNames. Today it includes Catalogue.h, FitnessController.h, ServerLink.h and fEnergy.h by bare name. That only works while every header sits in one flat include path. Once the headers move into common/, fitness/, protocol/ and recipes/, the includes have to carry the folder: fitness/FitnessController.h, fitness/fEnergy.h, protocol/ServerLink.h and recipes/Catalogue.h. I also sort them alphabetically by full path, which is how the other files are ordered. The include roots set up by the build probably need to point at the source root for these paths to resolve, and I still need to check that.

The literals are the other half of the work. The file builds its payloads and the "Вторые блюда" argument with QStringLiteral. The sibling test for fEnergy uses _qs, which Qt has deprecated in favour of _s from Qt::StringLiterals. I am standardising on u"..."_s with a file-level using namespace Qt::StringLiterals, right after the includes and outside the anonymous namespace. The _s literal produces a QString built at compile time, just as QStringLiteral does, so the benchmarks measure the same work as before. Keeping QStringLiteral here would be valid, but it would leave the code in two styles.

The edge case to watch is that the Cyrillic literals and the "№" sign must still reach the code as UTF-16 text. The u"" prefix guarantees this. I shorten the payload calls to fit the line width. The arguments stay the same, and so does the BENCHMARK registration with its Arg and millisecond unit. The ration benchmark, fEnergy itself and its test get the same include and literal rewrite. A clean build plus one run of the suites should confirm that behaviour is unchanged.